The GUI tests can no longer cover what the program now does around its dialogs. The helper that drives a save dialog lives inside a single test file, so other tests cannot use it. It also insists that the exact text typed in becomes the saved file. That rules out checking that a bare name lands in the user's Documents folder, or in a folder named by a field. The tests also have no way to answer a "Movix 32" question box and read its wording. These helpers should be shared, so the tests can prove where files go and what the program asks.

Right now `SaveThroughDialog` sits in an anonymous namespace in one end-to-end test file. It clicks a button asynchronously, waits for a `#32770` window with the given title, and polls for the file-name edit. That edit is the one with control id 0x47c (the edit inside cmb13) or 0x480 (edt1), and it must be visible. The helper reads the proposed name, types the path with `WM_SETTEXT`, and posts `IDOK`. It then waits until the dialog is gone and `Exists(path)` holds. Because the check uses the same string that was typed, it only works with a full path. It also returns a bare false when the file never appears, with no failure message.

New tests need more than that. The restore test wants to save the list as a bare name and confirm that the file ends up in Documents. The address-entry test wants to find the file-name box of a browse dialog that it opened itself, and check that the box starts empty. The restore flow now asks a question in a "Movix 32" box before it acts, and the test should read that text and answer it. All of this belongs in the shared GUI driver, not copied into each test file.

So I am moving the helper into the driver and splitting out `FileNameBox`, the search for the file-name edit. `SaveThroughDialog` keeps its diagnostics: it lists the dialog's child controls when no box is found, and reports when the box does not hold what was typed. Its last parameter becomes `savedAs`, the file that should exist afterwards; when that is empty, the typed `name` is expected as before. A timeout now reports "not saved as" with the expected path. Passing the expected location keeps the helper simple and leaves each test to say where the file should land. I also add `DocumentsDir`, which returns an empty string if `SHGetFolderPathW` fails for `CSIDL_PERSONAL`, and the test asserts that it is not empty.

For question boxes I add `PressAndAnswer`. It clicks asynchronously, waits up to 10000 ms for a `#32770` titled "Movix 32", and reads the static text with id 0xFFFF. It then sends one key and expects the box to close within 10000 ms. It returns an empty string if no box shows up. `SendInput` goes to the foreground window, so the key is sent by a new `SendKeysTo`. It brings the box to the front if needed and waits up to 3000 ms for that. It then sends a key down and up for each key, with a 60 ms pause after each key. This avoids relying on which window happens to have focus.

A few things still need a look. The driver now uses gtest macros and shell32, so its build target must link both. The header needs declarations for the new functions, probably with defaults for `proposed` and `savedAs`, so the shorter existing calls still compile. The old local copy goes away, replaced by a using-declaration. `FileNameBox` can return an edit that is found but still hidden if the wait runs out. Callers that need a usable box should keep that in mind.

The tests should pin down three things. A bare list name saves into Documents, and the test then deletes that file. A browse dialog opened on an existing folder starts with an empty name box, and a bare name confirmed there fills the field with the file in that folder. The restore question text can be read, and the box closes once it is answered.